`qdmx --version` prints only the tool's own version. When someone reports a compression problem, we can't tell which zstd library the binary actually runs against. The version output should also name the zstd library version, so bug reports carry that detail without extra back-and-forth.

Today the `VersionIsTheBuildsAndHelpShowsIt` test expects `--version` to print exactly "qdmx " followed by `PARLAVOX_VERSION_TEXT` and a newline, with exit status 0. I want the line to also carry the zstd version, in the form "qdmx X (zstd Y)". The reliable source for Y is `ZSTD_versionString()` at runtime rather than the compile-time header macros. A dynamically linked library can differ from the headers the tool was built against, and the runtime string is what actually matters for diagnosing behaviour. The printing code in the tool's version handler needs updating to match. The help text check stays as it is, since it only looks for a "qdmx <version> - " prefix.

The test should pin the whole line exactly. It builds the expected string from the same `ZSTD_versionString()` call, so it doesn't hardcode a zstd release that would break on upgrade. That means the test now includes `<zstd.h>`. The test target probably already links zstd through the tool's dependencies, but the build setup still needs a look to confirm the header and library resolve for the test binary. The exit status of 0 stays required.